When a tree file skips a level, for example a node indented two tabs deeper than its parent, opening it from the tool window should report the problem once. The nodes read before the bad line should stay visible in the tree view instead of the window losing them or closing.

Loading a .sys tree file into Form10's TreeView1 parses tab-indented lines, and a line that jumps more than one level deeper is an error raised as treefile::TreeLevelError. I need to check how the loader treats that today. It probably either clears the tree before the exception escapes or leaves the window in a bad state, and the user may see the message more than once. The behaviour I want is to keep whatever nodes were already built ("Wurzel" with child "Ast"), keep Form10 visible, and let the exception surface a single time so the caller's error handling shows one message.

I would rather build on the nodes already added than catch and swallow the error inside the loader, because swallowing would hide the message. The test writes a small backtree.sys with CRLF endings and a three-tab jump under a one-tab node. It clicks the file and expects exactly that exception type. It then checks that the window is still visible and that the first child of the top item still reads "Ast".